The reporter that shows message boxes and writes trace lines keeps no record of how much it has output. The script runner needs to know whether a statement produced any visible report, for example to tell whether a loop is doing anything observable. I want a running count of boxes shown and trace lines written, readable from the reporter.

Today Reporter only holds references to the box service, the output stream and the owner window, and error_box and trace use them directly. Nothing records that a report happened. The script state is gaining an effects counter for statements that do more than read the mouse, compare, jump or compute variables. For that counter to mean anything, the runner needs a cheap way to see whether a step produced output. Comparing the reporter's count before and after a step is the simplest way to get that. Hooking the box service or wrapping the FILE would be heavier and would miss nothing more.

I'm adding a 64-bit counter, initialised to zero, with a const reader reports() and a count_report() bump. I call count_report in error_box and trace before the output itself, so a box counts even if the call blocks. The other helpers, such as call_failed, probably route through these two, but I need to check that so nothing gets counted twice. I need <cstdint> for the integer type. Tests should pin that a fresh reporter reads zero, and that each box and each trace line adds exactly one.